When a drawing is exported to DXF, its Chinese texts do not display properly in other CAD readers, because every text uses the "Standard" style with the "txt" font. The exported texts should show their Chinese both in TrueType-drawing readers and in stroke-font readers such as LibreCAD.

Today WriteDxfStandardTables writes a style table holding one record, "Standard" with font "txt". The drawing export points every text at that style, and txt has no Chinese glyphs. I want a second style record. Its name should match a stroke font that has the Chinese we write, and I use kst32b for that, because LibreCAD-like readers choose the font by style name. Its group 3 should name simsun.ttf for readers that draw TrueType. DL_StyleData through dxf.writeStyle would leave the font file empty, so I write this record by hand with dw.dxfString and its kin. The table count passed to tableStyle becomes 2 when the record is there.

I make the style an optional `chineseStyle` argument defaulting to nullptr. Other writers that share the standard tables then keep their single Standard record. The drawing export passes its name and uses the same name on every text. A test should check both table layouts: a count of 2 with group 3 set to simsun.ttf when the style is given, and a count of 1 with no extra record when it is not.